When the screen switches to the game, either at a developer start or from a script's SwitchToGame, the game's interface and the level start both happen on the same frame. The level's start scripts run before the interface has had a frame of its own. The interface should get the first frame and the level should start on the next one. Closing the window in the gap between those two frames must not write a save over the chosen slot, because nothing has been restored or played yet. Existing behaviour after the level starts must stay the same.

Right now, one tick after makeScreen(true), screen->game exists, screen->menu is null, and the queue already holds "ng_function() from ng_game" and "ng_startlevel(1) from ng_game". The level's objects, such as "level_thing", are in the scene on that same frame. The same thing happens after a SwitchToGame from the menu: one tick builds the game, and its queue already starts with the level's function. So creating the game and running the level are tied to one frame, and the interface never gets a frame before level scripts and object loading begin.

I want to split this into two steps. On the first frame the game object is created and its interface is set up, with nothing queued. On the next frame the level's start code runs. The simplest way is for the game to remember that its level is still pending and to run it on its following update. That is better than delaying the creation of the game itself: tests already check screen->game and screen->menu right after the first tick, and the menu's parked objects should still go on that frame. Only the level start moves.

The gap between the two frames creates one edge case. If saveForClose runs there, for example because the window closes, the game holds a slot number but has neither restored the saved state nor started the level. Saving then would overwrite a good slot with an empty game. So saving has to do nothing while the level is still pending. This matters most for continuing a slot, so I'll pin it in the slot-continuation test. There I call saveForClose between the two ticks and then check that the restore still sees "hall" in ng_var.seen. The other pending-start path also needs a look: a level path outside the game folder has to fall back to the menu, and that fallback now happens a frame later.

Several tests have to shift by one frame. The developer-start test needs a second tick before it checks the queue, and an explicit check that the queue is empty after the first tick, with a message that says why. The function-key switch to level 5 needs an extra tick before it reads queued().back(). Where a test reads front() or back(), I'll add ASSERT_FALSE(queued().empty()) first, so a timing regression fails cleanly instead of reading an empty vector. Tests that used two ticks to reach a room or to reach the menu fallback for an outside path now need three. I'll write that as a small loop.

Tests should pin down four things. The queue is empty after the game is created and holds the level start only after the following frame. The level number and the restored state still come out right one frame later. A close-save in the gap does not overwrite the slot. A rejected level path still returns to the menu and logs its message.